The text-decoding header still exposes wxString-based wrappers, one decoding into a wide string and one encoding a wide string as UTF-8. The decoding part should work purely on UTF-8 bytes and no longer depend on wxWidgets. That keeps callers and tests on a single byte-based path.

The header currently includes wx/buffer.h, wx/string.h and cstddef only so it can declare DecodeTextBytes and EncodeTextAsUtf8. DecodeTextBytes copies the bytes into a std::string, runs DecodeTextToUtf8, and then builds a wxString through TextFromUtf8. EncodeTextAsUtf8 wraps AppendAsUtf8 into a wxCharBuffer. DecodeTextToUtf8 already does the real work in place. I'll drop both wrappers and their definitions and leave only the <string> include. I won't keep thin shims, because that would keep wx in the header for no benefit.

The tests need reworking. The table test should copy the bytes, call DecodeTextToUtf8, and compare code points only when the case is valid, since on failure `bytes` is left in no particular state. CodePoints can convert the UTF-8 itself via wxString::FromUTF8, so the test includes wx/string.h directly. The comparison test drops its wide-text check but keeps the check against the reference UTF-8. The EncodeTextAsUtf8 test goes away. The condition evaluator's wchar_t template paths, which fed wide text, also collapse to char. Any other callers of the removed functions still need a look.